File positions and sizes are limited to 32 bits throughout the file layer and the loaders. Offsets past 4 GB get truncated, so seeking into large or embedded data lands in the wrong place. Positions, sizes and seeks should be 64-bit end to end.

In this loader, the sample-head walk casts `at` to `qb_uint32` before `file.seek`, and the sample data seek does the same to `source.dataAt`. That matched the old `seek(qb_uint32, ...)` signature, but it silently cuts off any offset above 32 bits. The file interface is moving to `seek(qb_sint64, ...)` with 64-bit `pos()` and `size()`. If these casts stay, they truncate a value the base class could now carry. So I cast to `qb_sint64` instead, which is the new parameter type and keeps the full offset. I drop the cast entirely nowhere, because it documents the unsigned-to-signed conversion.

The seek calls themselves and the surrounding bounds checks, such as `at + SAMPLE_HEAD_SIZE > end`, stay as they are. Other loaders need the same treatment: any place that stores `file.pos()` in a 32-bit variable, or builds a seek target with a 32-bit cast, probably still needs a look. A test should seek a file past the 32-bit boundary, for example a `MemoryFile` constructed with a large position, and check that `pos()` reports the full value afterwards.